Some text in the app is hard to read. The pale blue and purple primaries drawn as text, such as the preview figures, read at only about 2.4:1 on white. Faded secondary labels, such as descriptions and sidebar entries (including on a hovered sidebar entry), can drop below a readable contrast. Labels on the fixed-risk calculator's orange, green and deep-blue pros/cons boxes use colours that do not always read. Every one of these should reach 4.5:1 in every theme mode. Faded labels should still look quieter than the main text, and white should stay white on dark fills. The theme contrast test should cover all of these.

The theme controller already offers accentText and readableOn, which darken a tint on light themes (or lighten it on dark ones) until it reads at 4.5:1. The textOnTintsReadsInEveryMode test loads a small QML snippet per mode. It pulls colours off it, such as accent text, tonal and outlined button labels and the snack bar message, and checks each pair against its fill. Nothing does the same for the primary drawn as text, for text faded by opacity, or for labels on hard-coded fills. That is why those spots fall short.

I am adding three pieces. primaryText mirrors accentText but uses the primary. fadedText(alpha, background) blends the text colour over the background at that alpha, as it actually appears, and then runs readableOn on the result. textOn(fill) returns white when white reaches 4.5:1 on the fill, and otherwise whichever of white and near-black reads better. For fadedText I compute the blended colour instead of leaving opacity to the renderer, because only a concrete colour can be corrected. An invalid background falls back to the surface. A non-finite alpha counts as 1 and the value is clamped to 0..1. Binding is one catch: a QML binding re-evaluates only through properties it reads. Callers should therefore pass the background explicitly rather than rely on the default, and the doc comment says so.

In the test I extend the QML snippet with primaryText, fadedText(0.55) on the surface, and a sidebar fill built with Qt.tint from the surface and text at 0.06 alpha. Over that fill I place fadedText(0.66). I also add textOn for orange #FF9800, green #69F0AE and deep blue #1565C0. Each of these becomes a row in the pairs table, so the existing 4.5:1 loop checks it in every mode. Beyond contrast, the test should pin down two intentions that a mere threshold would miss. The faded text must read at a lower ratio than the main text on the surface, so the fade isn't undone entirely. textOn on deep blue must return exactly white, so the white-first rule isn't swapped for best-contrast.

The screens that draw these labels still need a look so they use the new helpers, and that happens elsewhere. The comment above the test lists what it covers, so I am extending it to name the preview figures, the faded labels and the fixed-colour boxes.